The sidebar has several rough edges. A right click on a row selects that row, which opens it, before the context menu appears. A left click on a section header or in the empty space below the rows leaves the highlight in the wrong place, so the list stops matching what is actually open. The row of a running generation shows a still "progress" symbol that never moves. When a run has a folder that could be resumed, that folder has no resume button on its row.

What is wanted: a right click only shows the menu, stray clicks keep the current highlight, the running row shows a turning mark, and a resumable running folder offers "이어서 만들기".

Right now `Sidebar` sends every selection change to `selectionMade`. That function passes a row's tag to `AppState::setSelection` and returns early when nothing is chosen. A right-button press on the viewport is an ordinary mouse press to `QListView`, so it changes the selection and opens the row before `customContextMenuRequested` fires. That is the wrong order. The menu should act on a row without opening it.

To fix it, I'll install an event filter on the list's viewport that swallows right-button press, double-click and release. The context menu comes from `customContextMenuRequested`, which runs on its own path, so the menu should probably still appear once the button events are gone. I still need to check that on the platforms we build for. Dropping the events is simpler than undoing a selection after the fact or blocking the selection model's signals around the press.

Clicks on a header or below the rows are the second problem. A header row has no tag, and an empty area gives an empty selection. In both cases `selectionMade` just returns, so the view's highlight drifts away from the state's selection. When there is no usable tag, I'll call `mirrorSelection()` to put the highlight back on the state's row instead of ignoring the click. `m_mirroring` already guards that function against re-entering `selectionMade`. The test should click the header and a point below the last row. After each click the selection should still be the plan, and exactly one index should be highlighted: the plan's row.

The running mark needs a real animated widget. `placeButtons` already puts an index widget over unfinished rows to hold the resume button. I'll extend it so a generating row whose symbol is "progress" gets a spinner from `ViewStyle::spinner` at the left. The holder's left margin becomes `SidebarDelegate::padX` so the spinner sits where the delegate used to paint the symbol. The delegate then has to skip painting the "progress" symbol and shift its text right by the symbol size plus 8. It also has to expose `symbolSize` and `padX`, which are local constants today, plus a `buttonRoom` for the title width. Between the spinner and the button there is only a stretch, so clicks there fall through to the list and still select the row.

The rule for which rows can be resumed gets wider. A generating row with a non-empty url also gets the button, and it stays disabled while the generator runs. The delegate's title-width check has to use exactly the same rule, or the title will run under the button. The row lookup should be taken once as a reference so the url is read from the same row. Edge cases: a generating row without a url gets the spinner and no button, and an unfinished row gets the button and no spinner.

For tests: find visible "spinner" children of the viewport, expect exactly one on the running row, and wait until two grabs of it differ, which shows it really turns. The resume button should be there and disabled. After a stop and a refresh, the folder should still appear as a single row, not also as a separate unfinished row.